This source file does not follow the project's automatic formatting style. Compact one-line function bodies, several `case` labels packed onto one line, case bodies on the same line as their label, and hand-wrapped long expressions all differ from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to every later change and makes format checks complain. The file should be brought exactly in line with the formatter's output. The expression evaluator must behave exactly as it does today: operator precedence, sign detection, error reporting and results all stay the same.

The file holds a small expression evaluator. `term` resolves constants, functions, factorials and hexadecimal literals. `is_sign` decides whether a `-` is a unary sign by looking at the previous character. `in_pass` assigns each operator to one of four precedence passes. `apply_operator` does the arithmetic and calls `fail_arithmetic` on cases such as zero raised to a negative power or division by zero. `evaluate_flat` scans for operators. The logic is fine. The problem is layout only. `fail_arithmetic` has its body on one line, `is_sign` has eleven `case` labels spread over two lines, `in_pass` puts each `return` beside its label, and `apply_operator` does so for every case except `^` and `/`. Two long expressions are also wrapped by hand at points the formatter would not choose.

My plan is to let the formatter produce the result and accept it as is, without adjusting it afterwards. The function body moves onto its own lines. Every `case` label in `is_sign` goes on its own line, and every case body in `in_pass` and `apply_operator` drops to the line below its label. The `checked(apply_function(...))` call in `term` breaks right after `checked(`, so the inner call fits on one line. The operator test in `evaluate_flat` refills so that `c == '+'` ends the first line instead of starting the second.

I did consider guarding the compact switch tables with formatter-off markers. They read well as dense tables, and that would keep them. I am not doing it. Exemptions spread, and each one is a place where the formatter stops enforcing anything. The expanded form is longer but easy to scan, and it leaves nothing special for the next person to keep up by hand. Changing the formatter configuration to allow short case labels is possible too, but that would affect the whole project, not just this file.

The main risk is changing behaviour by accident. In `is_sign`, the fall-through list has to keep the same eleven characters: `%`, `&`, `*`, `+`, `/`, `=`, `E`, `^`, `e`, `|` and `-`, all reaching the single `return true`, with `default` still breaking out. In `apply_operator`, the `/` case must keep its nested conditional that chooses `kInvalidOperation` or `kDivisionByZero`. The `default` branch must still be the equality comparison. In `evaluate_flat`, the operator set must not lose or gain a character when the lines refill. I will compare the token streams before and after, ignoring whitespace, and expect them to be identical.

Other files may have the same drift. They probably should be formatted in the same pass so the tree settles in one go, but I still need to check which files the formatter actually touches. I will also run the formatter a second time on the result to confirm it changes nothing further, so the layout is stable.

No new test is needed for the reformatting itself. The existing evaluator tests should pass with no edits. Those tests should cover unary minus after each character in the `is_sign` list, precedence across the four passes, `0/0` giving the invalid-operation message, `x/0` giving division by zero, and `0^-1` failing. If some of these are missing, they are worth adding, because they are exactly what a mistake in rearranging the switches would break.